The reading calculations accept only a time of day, with hours 0 to 23 and minutes 0 to 59. Some forms need to take a typed time such as 25.30 (an hour of 24 or more meaning the next day) and roll it over to a clock time. Minutes above 59 must still be rejected. Forms that want a time of day must keep behaving as they do now.

Right now ComputeClockTime, StartTimeFromReading and IsBadStartTime all reject any start whose parsed HourMinute fails valid(). That check covers both the hour and the minute, so 25.30 is reported as a bad start. FormatClockTime already wraps any count of minutes into one day, so once a large hour gets past the check, the arithmetic already rolls it over. I plan to let the caller choose the range. Each of the three functions gets a defaulted parameter, with Day keeping valid() and Unlimited checking only that minutes fall in 0 to 59. Existing callers then stay unchanged. This is cleaner than loosening valid() or writing a second set of functions.

The tests need to pin down several cases. In Unlimited, 25.30 plus 60 gives 2.30. With the default range, 25.30 is still a bad start. In Unlimited, 9.75 is still rejected, both by ComputeClockTime and by IsBadStartTime, while 25.00 is accepted. StartTimeFromReading of 25.30 minus 30 gives 1.00 in Unlimited, and nothing in Day.